The session test that checks "Record keeps a running playback" only ever plays a generated sine tone. A tone has its own source, separate from the recording store, so the test never covers the risky case: playing back the previous recording and then pressing Record, which clears that recording. We want the test to cover that case. It should confirm that the running playback keeps its store and source while the recording is emptied. It should also judge "cleared" by the amount recorded rather than by the value of one sample byte.

Today the test first hits IDC_PLAYBACK with nothing recorded and expects the "No sound data" box. It then starts a 1 kHz sine with IDM_SINE_1K, completes four output blocks and writes 7 into g_pInputBuffer[100]. After that it presses Record and expects g_nOutputBytes to stay at 4 * kBlock and that byte to be back at 128. The weakness is that the playback never touches the store Record wipes, so a bug where Record clears or replaces the store of a playback that is playing the recording would slip through. The byte-equals-128 check also ties the test to the buffer being refilled with a silence value. What matters is that the recording is empty.

So I will build the running playback from a real recording. Press IDC_RECORD, assert that SimCompleteBlocks on kSimInput completes three blocks, press IDC_STOP, then IDC_PLAYBACK, which plays the recording. Keep the existing four-output-block assertion. After Record, the output byte count must be unchanged and g_nRecordedBytes must be 0. I prefer g_nRecordedBytes to poking a byte, because it states the intent directly. The later check that g_pPlaybackSource is unchanged after IDM_SAW_1K, IDC_PLAYBACK, IDM_RECORD, StartRecording and StartPlayback now proves that the recording playback's source survives, so its message should say "the playback's source".

Adding a real recording session opens the input device once more. The input-open count after the refused starts goes from 1 to 2, and the count after Stop goes from 2 to 3. I need to check the sim counts cumulative opens the way these numbers assume. The message-box sequence should stay "No sound data" followed by two "Output in progress" boxes. The initial refused playback still happens before anything is recorded, so the first box is unchanged. The comment that pointed to a RecordingJob test for the box texts should instead say the texts are checked end to end in recording_job_test.cpp.

The rest of the test, after the session ends, should need no change beyond the input count. That covers no open devices and g_nViewPos sitting at g_nOutputBytes - kBlock. I still need to confirm that the view-position expectation holds when the playback store came from a recording rather than a tone.